To edit a unit chain, the unit list dialog has to be given a "PortConfiguration" property list. A caller holding no stored chain must build an empty list only to get the edits back. I want to run the dialog on a plain chain and receive the edited chain only when the user confirms.

Today `RunMackieConfigDialog` does three things. It reads the chain out of the property list with `ReadDeviceConfigs`, runs the modal dialog, and on OK writes the chain back with `WriteDeviceConfigs`. The configuration entry for an instance with no chain stored has to make a fresh `PropList`, pass it through, and move it into the settings with `SetList`. That is a round trip through a property list just to carry a `DeviceConfigList`. I'll add an entry that takes the chain and returns it inside an `std::optional`, empty when the dialog is not confirmed. The property-list wrapper stays and is built on top of it, so its callers don't change.

The empty-chain caller can then pass an empty `DeviceConfigList` and write the result through `GetOrCreateList`. This keeps the rule that a cancelled dialog leaves the settings untouched, because the list is only created after OK. Whether `WriteDeviceConfigs` into a newly created list gives the same content as the old moved list still needs a look. A test should pin two things: cancel adds no `PortConfiguration` key, and confirming with no units writes one.